Every program entry point wires up the real platform services on its own. That means the settings store, system info, clock, process launcher, shell opener, random source, web client and screen saver, all bundled by hand into the services given to the window registry. The main program and this test/demo harness repeat the same list and the same constructor order, so adding or changing a service means editing each copy and keeping them in step. I want one shared way to get the production services, so both entry points stay identical in behaviour and stay short.

Right now this main builds a FileSettingsStore, writes the version, signature and mirror-folder settings into it, and prepares the pictures. Only then does it construct LinuxSystemInfo, SystemClock, SystemLauncher, an XdgShellOpen on top of the launcher, SystemRandom, NetWebClient (which needs the system info and clock) and DBusScreenSaver. It aggregates them with Sites::load() and a ProgramFile into MirrorServices for WindowRegistry. The real program's main does the same thing almost line for line. The duplication is the problem: dependency order, like the shell needing the launcher and the web client needing system and clock, is encoded twice.

I'm moving ownership into a SystemServices object that holds the concrete services and exposes the settings store. It gets a forWindows(ProgramFile) call that produces what WindowRegistry needs, presumably including Sites::load(). The ProgramFile stays a parameter because the entry points differ there. The real main rewrites program.path from the name it was started under, and this harness passes the application path with a fixed "1.0.0". Hiding that inside the bundle would lose that difference.

One thing to keep straight: this harness writes settings before the windows exist. So I take a SettingsStore reference from system.settings and keep the setValue calls as they are. The other services are now constructed earlier than before, together with the settings. That is probably harmless, but NetWebClient and DBusScreenSaver construction should be checked for side effects. Whatever forWindows returns must not outlive system, and since both live in main's scope that holds. A test should confirm the window still opens from pictures[0] and sees the pre-written settings.